Creating a new, empty register via "skapa nya" sets up the data files but leaves the control-description register ("Rutbeskrivningsregistret") empty. Users have to rebuild the symbol library by hand. On a fresh register, offer to load the shipped symbol library, and provide a menu entry for importing that data later.

Right now, triggering arkiv_skapanya1 on an empty register creates the files silently, and the form test checks that no message box appears. I want the empty-register path to still skip the overwrite confirmation but then ask one question: whether to import the shipped symbol library. The answer should be a plain yes/no box, so the user can decline and keep a truly blank register. Importing unconditionally would be wrong for people who maintain their own symbols. In the test I queue a No answer and check that exactly one box is shown and that its text starts with "Rutbeskrivningsregistret". Then I clear the recorded boxes so later assertions start clean. After declining, the status should still read "<tävling ej vald/inmatad>".

The import needs a way in other than this prompt, so I am adding a menu action named arkiv_importera. The test that lists every QAction and flags those without a command has an exemption list. arkiv_importera probably goes on it, the same way other arkiv_ entries are handled. I still need to check how that action is wired in the form.